When the engine is re-initialised for a new stream and a later buffer allocation fails, the fine-tuning stage is already left reconfigured for the new frame size while the rest of the engine keeps its old settings. A failed init should leave the fine stage unchanged, so the previous stream keeps working consistently.

Today `init` calls `eq_init`, then `fine_init`, then `vocoder_init`, and stops at the first failure. If `vocoder_init` fails, `fine_init` has already switched its state to the new frame size and hop. Then the error path throws `kOutOfMemory` and returns before `frameSize`, `channels` and `overSampling` are stored. So the fine stage disagrees with the frame size the engine still reports. The comment on the failure path says the analyser is rebuilt for the old stream, but nothing like that happens for the fine stage.

Rather than rebuild the fine stage for the old parameters on failure, I split its setup in two. `fine_prepare` allocates everything and can fail without touching the live state. `fine_commit` swaps the prepared state in, and I call it only once every allocation has succeeded. This needs the matching functions in the fine module, and probably a cleanup so that a prepared but uncommitted state does not leak on failure. That cleanup still needs a look, as do `eq_init` and `vocoder_init`, which may have the same problem. A test should force the vocoder allocation to fail and check that the fine stage still works with the old frame size.